The launcher's runtime creates its whole blocking thread pool when it is built. That is 16 threads by default, and every one of them costs time before the window can show anything. Each thread takes about a millisecond to make here and more under Wine, so startup is visibly slower. We want the runtime to start with only the few blocking threads the first moments need, and to bring up the rest later, once the first frame is out. It must still shut down cleanly even if it ends before or during that later start.

Right now the Runtime constructor builds `pool_` with `max(options.blocking_threads, 1)` threads, and every one of them is made up front on the caller's thread. `single_threaded` and the GUI's `build_runtime` both go through that constructor. I'll add an optional `blocking_threads_at_start` to Options. The pool gets constructed with only that many threads, and the remainder is recorded in `late_threads_wanted_`. Later, `start_all_blocking_threads` brings those extra threads in by calling `pool_.attach()` from new threads. asio's thread_pool supports attach, so the pool's size can grow without rebuilding it.

There is one catch. A pool constructed with a single thread is told it will never be shared, and it keeps work posted from its own thread on that thread. So whenever the pool is meant to grow, the starting count must be at least two. The clamp therefore has a lower bound of `min(all, 2)` and an upper bound of `all`. The nullopt default means "all", which keeps today's behaviour, including the plain one-thread case.

The late threads are not made on the caller, which is the GUI thread, and not by a pool job either. A job could sit behind blocking work that already occupies every existing thread. Instead, a dedicated `late_maker_` thread creates them one at a time, each under `late_mutex_`. If `std::thread` throws `system_error`, it stops quietly and the pool carries on with the threads it has. The exchange of `late_threads_wanted_` to zero makes second and later calls do nothing.

Destruction needs care. After `pool_.stop()` and `join()`, any thread that attaches to the stopped pool returns at once. So the destructor moves `late_maker_` out under the lock and joins it outside the lock, because the maker itself takes that mutex. Then it joins every late thread under the lock.

Call sites that brace-initialise Options need designated fields now. The GUI also needs hooks that start the held-back threads after the first frame, with a fallback timeout.

The test should post five blocking jobs to a pool with 5 threads, 2 of them at start. It should show that the peak stays at 2 until the call, then reaches 5, and that a second call is harmless. It should also repeatedly construct and destroy runtimes, with and without calling `start_all_blocking_threads`, to exercise shutdown while the threads are being made.